The reference-CPU test for the translated test program checks the registers, the defined flags, the memory window and that ESP returns to the stack top. It does not notice when a case routine hits an instruction the translator cannot carry out. Such a case can still pass if the skipped instruction happens not to change the compared state. Every case should fail when any instruction in it goes unimplemented, and the failure report should say how many were skipped. A green run should mean the whole program was really carried out.

Today run_case writes the input block and the memory window into guest memory and calls rt_call_guest on the case address. It then reads back nine output words and the memory window. A case counts as the same when the first eight words match, the ninth matches under c.mask, the memory matches and cpu.esp equals STACK_TOP. An instruction that goes through rt_unimplemented leaves no trace in any of those checks. A case whose skipped instruction writes nothing the test compares, or writes a value that happens to be right, still passes, which hides gaps in the translator.

The runtime keeps a running count, rt_unimplemented_count. I read it just before rt_call_guest and again just after, and take the difference. Resetting the counter would also work, but it is a global that other code may rely on, and the difference needs nothing from it. Because the count is an unsigned u32, the subtraction stays correct even if the counter wraps. I add the condition unimplemented == 0 to the same test. In the report I add a line with the number of instructions not carried out. It sits after the memory mismatches and before the ESP line, so a case that fails only because of an unimplemented instruction still explains itself. The header comment should also say that a case must not call rt_unimplemented.

A test should show that a case which reaches rt_unimplemented fails even when its registers and memory match. It should also show that the count in the message equals the number of calls made during that one case and does not include calls from earlier cases.